The whole-matrix SUMMA product spends too long waiting. Rank 0 deals every rank's blocks of a and b with blocking sends, one rank after another, and it copies even its own blocks before anyone starts multiplying. The other ranks sit idle until their whole blocks have arrived. Within the loop, each step's broadcasts finish before that step's multiply begins. I want communication to overlap with computation. Rank 0 should start on its own blocks without copying them, and the others should start as soon as the first data they need arrives. The products should stay exactly as they are now, only faster.

Today the internal header declares `add_product` over raw `matriz*` for a, b and c. All three start at element (0, 0), which forces every operand to be a packed copy. `copy_block` and `place_block` do the copying. The deal in the SUMMA driver is a loop of blocking `MPI_Send`/`MPI_Recv` calls, each carrying a count of rows of one `row_type`. Rank 0 copies its own block into `mine` and only then joins the grid. Every other rank blocks in `MPI_Recv` for its entire block before it can enter the panel loop. The cost is serialization: rank 0 packs and sends rank by rank, and nobody computes in the meantime.

The header needs three things so the kernel can multiply blocks in place. The first is a small `view` holding a matrix record plus row and column offsets, and `add_product` will take views. The second is a `window` function that wraps the first rows × cols of a whole matrix over the same row table without copying. Rank 0's blocks begin at (0, 0) of the caller's a, b and the result, so it can hand those matrices straight to the shared loop. The third is non-blocking transport. I'll add an `in_flight` class that cuts a contiguous packed block into pieces of whole rows, about 1 MiB each (`piece_rows` computes the count, at least one row). It posts those pieces as Isend/Irecv. With Open MPI's single-copy path between ranks on one host, the receiver pulls large messages out of the sender's memory. Cutting into pieces means the receiver can start copying the first piece while the sender packs the next. `receive_into` builds one datatype over the destination rows' addresses, so each piece lands directly in the matrix and nothing needs placing afterwards.

I considered simply switching the existing deal to Isend on whole blocks. That leaves one huge message per rank, so nothing can start until the whole block has been copied, and rank 0 still copies its own block first. Piecing the blocks and viewing them in place addresses both problems. Both sides must cut the rows identically, and because messages between two ranks with the same tag arrive in order, pieces never need their own tags.

I need to watch lifetimes. Packed buffers must outlive their requests, so the deal keeps them in a vector of `unique_ptr`. The destructor of `in_flight` waits on everything still outstanding, and it must also free the committed datatypes it creates in `types_`. Empty blocks and empty row ranges must post nothing. A block wider than a piece still gets at least one row per piece. Everything in the MPI wrapper that counts traffic has to see the new calls, so I add `MPI_Isend`, `MPI_Irecv` and `MPI_Ibcast`, counted when posted. Every caller of `add_product` also moves to views.

For tests, the key property is that results stay unchanged. I'll compare multiplicarSUMMA against the serial product on shapes that don't divide evenly and on grids with empty blocks. I also need a block tall enough to be split into several pieces, and one only a single row tall. The byte counts reported by the wrappers should match the old blocking version, because the same data still moves, only in smaller messages.